The map fixture tests are split into many small cases, and some of them check only one or two things. Each case pays for a full fixture setup, and the suite is harder to scan than it needs to be. The far-away-well overflow check and the clipboard check each stand alone, although they sit naturally beside the degenerate-window test and the failed-XYZ-export test. Fold each into its neighbour so there are fewer, fuller cases. Every assertion must be kept, and each test name must still say everything it checks.

There are three tests I want to merge. `FarAwayWellDrawsWithoutOverflow` moves `PumpingWells[2].X` to 1e15 and `ObservationWells[1].Y` to -1e300. It then calls `SetTime(1.0)` and expects more than 1000 non-white pixels in a 700×500 render. `ClipboardCarriesTheBitmapAndTheSvg` copies the map to the clipboard with and without the option and checks the mime data and the image size. `FailedXYZExportShowsTheSaveMessage` saves contours to a good path and a bad one, checks the message, and clears `mUi.Messages`. Each of these builds a fresh `TMapFixture`, which probably sets up a map widget and its data every time. The same folding is going on in the other suites: chart options, format options, guarded call and trans memo.

I will append the far-well steps to the end of the degenerate-window test and the clipboard steps to the end of the failed-export test. Each merged name will be extended so it still lists what it checks. Where a section is no longer its own test, a short comment will mark it: "A far-away well draws without overflow." and "The clipboard carries the bitmap and the SVG." I choose this over a parameterized test or a shared helper because the checks have nothing in common to parameterize. Merging keeps them as plain sequential steps.

The real risk is state carried over from the earlier steps. In the degenerate-window test, the last window set before the far-well section is `SetWindow(-500, 500, -400, 400)`, followed by a 30×30 render. Before, the far-well check ran with whatever window the fixture sets by default. So I need to confirm that this window still leaves enough of the map visible to push the non-white count above 1000. It probably does, because the whole point is that the wells are far outside any sensible window. The `SetTime(1.0)` call is repeated on purpose, so the grid is recomputed with the moved wells and not reused from the degenerate window.

In the export test, the clipboard section starts after a failed save and `mUi.Messages.clear()`. The clipboard calls should not depend on the message list. The final size check uses `mMap->height()`, and that reads the widget as it is at that moment, so the earlier save does not matter. The temporary folder stays alive through the clipboard section. That is harmless.

As a result, every assertion that was in the two removed tests must still run. That includes the `ASSERT_NE(mime, nullptr)` guard, which will now also stop the rest of the merged test if it fails. That is acceptable, since nothing follows it that is independent. After the merge I will run the fixture to make sure the inherited window and state do not change the outcomes. The pixel threshold especially deserves a check under the new window.